The term reader misreads character classes that contain POSIX classes such as [:alpha:]. It treats the first ] inside the POSIX name as the end of the class, so a literal parenthesis later in the class is counted as an unbalanced group. The reader should instead find class boundaries the same way the folded-pattern code does.

Right now unpairedParenthesis in the term reader skips a bracket class on its own terms. It allows a leading ^, then a leading ], then walks to the first ] while stepping over escapes. It knows nothing about [:name:], so in a pattern like [[:alpha:](] the class ends at the ] of ":]". The ( that follows is then taken as an open group, and the real closing ] is read as plain text. foldedPattern already handles the POSIX case correctly, and it also clamps the end at the pattern size. Having two scanners that disagree is how this bug arose, so I want a single helper, characterClassEnd in a small regex-syntax header, that both callers share. It returns the index just past the closing bracket.

In unpairedParenthesis I set i to that end minus one, because the loop's own increment then steps past the ]. This keeps the old landing spot for terminated classes. For an unterminated class the helper clamps to size, so i finishes at size and the scan stops cleanly, even when there is a trailing backslash. foldedPattern switches to the same helper. Tests should cover [[:alpha:](] and [[:alpha:]()] for paren balance, along with []] and [^]] with a paren after them, an escaped \] inside a class, and unterminated classes.